The floating box does not settle reliably. When it has no free spot among the controls, it moves into a taller menu bar. That takes height from the content area, and while the controls move to the area's new size, a free spot seems to open. The box then jumps back, the bar shrinks, and the cycle can start again. Its type size also flickers, because the caption sizes it follows differ by tiny amounts as the window settles. Once the box has found its place, it should stay there with a stable size. It should not shift or resize while the window lays itself out.

Today each placing pass first calls setTypePoints(typePoints()), then walks freePlaces(). In the first place that fits, it calls giveBackBar() and puts the box at the lower right. Only when nothing fits does it fall back to barRoom() and make the menu bar taller. The trouble is that the bar's extra height is taken from the content area. Controls that are still moving to the area's new size leave gaps that freePlaces() reports as free room. So the next pass finds a "free" place, gives the bar back, and the layout swings back the other way. I want the box to stay put once it is at the bar. I'll keep a flag, m_atBar, set when the box goes to the bar, and skip the free-place search while it is set. The giveBackBar() call in the free-place branch goes too. How the box leaves the bar again later still needs a look, because nothing here clears the flag.

The type size is the second source of churn. typePoints() reads each visible caption through QFontInfo, which reports the matched font in whole pixels. That value drifts from what was asked for and can differ slightly from pass to pass. I'll read the requested size instead: pointSizeF() when it is set, or otherwise pixelSize() converted through logicalDpiY(), with 96 as the fallback when the DPI is not positive.

Even the requested sizes can come out a hair apart while the window settles. Comparing for exact equality in setTypePoints then means a new setFont on almost every pass, and each one triggers another layout. I'll round the wanted size up to eighths of a point. I'll also ignore a change that would lower the size by one step or less, while any increase still applies. Rounding up keeps the box from ever being smaller than the smallest caption. The one-step dead band on the way down absorbs the jitter without stopping real shrinking.

The existing test waits until settledPlace reports no faults. It should then pin down that the place holds: record the box's on-screen rectangle, and over a few short waits check that settledPlace stays empty. Finally, check that the rectangle is unchanged. The checks on focus and on the announcement count still follow as before.